A TImage on a form currently paints nothing for its picture. It keeps the stored picture data from the form resource, but it only draws through a global decoder hook, and no real picture format is ever plugged into that hook. So forms that carry bitmaps show just their background colour. TImage should read its stored picture through the registered picture formats and draw it the way it was designed: stretched, centred, or at the top-left. Where the picture is transparent, the parent's colour should show through. Data naming a format that nobody registered should be refused with EInvalidGraphic instead of being quietly ignored.

Right now TImage holds a public PictureData vector and a process-wide Decoder, a std::function kept in a function-local static. Paint calls that decoder on every paint to turn the bytes into a QImage, and a failure or exception means nothing gets painted. Nothing real ever installs a decoder, so in practice a picture never shows. The only consumer is a test that injects a fake decoder. PictureClassName just parses the length-prefixed class name out of the bytes and does nothing more.

I want TImage to own a real picture object. I'll add a small ui::StoredPicture wrapper around TPicture. It reads the stored data (class name, then the format's data), reports empty/width/height, and draws into a QImage at a given size over a background colour. That keeps TPicture out of the header, since the header only forward-declares the wrapper and holds it in a unique_ptr. Because of that, TImage needs an out-of-line destructor. Reading has to happen when the data is set, not at paint time, so a bad or unregistered format raises at load. That lets unknown data be refused with EInvalidGraphic. It also means PictureData becomes a getter, with SetPictureData as the setter, and the class registration's Binary("Picture") must point at SetPictureData. I'll read the picture before storing the bytes, so a refused picture probably leaves the previous bytes in place. Then I clear the cache and Invalidate. Keeping the old global hook and filling it from the formats would still decode on every paint and still swallow bad data.

For painting: an empty picture or empty bounds draws nothing. With Stretch set, the target is the whole bounds. Otherwise it is the picture's own size, at the top-left, or centred on the bounds when Center is set. The rendered QImage is cached in a mutable member and only redrawn when the target size changes, since Paint is const and decoding is not cheap. The background comes from color_to_rgb of the parent's Color, or clWindow when there is no parent. A draw that throws still paints nothing rather than breaking the form render.

The tests need graphics::unit_startup and unit_shutdown around the form fixture so that the TBitmap format is registered. One test builds a stored 2×1 24-bit BMP, red then blue, and places it on a 200×100 client-aligned, stretched image. It pins four pixels: (0,0) and (99,99) should be red, and (100,0) and (199,99) should be blue. It should also check that an image with no picture leaves the form white, and that data naming an unregistered class is refused.